The file keeps anonymous-namespace PlaneValue overloads that only forward to detail::PlaneValue. They add a second name for the same math and leave it unclear which one callers should use. Plane evaluation in this file should go through a single, unambiguous entry point.

The file opens with an anonymous namespace holding two PlaneValue overloads, one taking x, y, z and one taking a Vec3. Both simply return detail::PlaneValue with the same arguments. BoxInFrustum is the one call site I can see, where each box corner is tested with PlaneValue(p, x, y, z) > 0.0. These wrappers add nothing, and two same-named functions reachable from one scope invite confusion or overload surprises if the detail header changes.

I'll delete the anonymous namespace and have BoxInFrustum call detail::PlaneValue directly. The comparison stays strictly greater than zero, so the corner test behaves exactly as before. I'm not adding a using-declaration, because an explicit qualified call is clearer. I still need to check the rest of the file for other unqualified PlaneValue calls that would stop compiling. An existing frustum test should pass unchanged, including a box touching a plane exactly, which still counts as outside.